The save-as chooser tests for full presets and for unit presets each carry their own copy of the loop that finds the file chooser dialog inside the editor. I want one shared way to find it, so both tests stay short and cannot drift apart.

Right now, after the save-as action, each test walks `editor->getChildren()` and uses `dynamic_cast` to `juce::FileChooserDialogBox`. It keeps the last match, or nullptr if there is none. The copies sit in the SaveAsChooser test and the UnitPresetChooser test. The shared test helpers already hold `typeIntoChooser` and `mouseEventOn`, so a small inline function there that takes the editor component and returns the dialog fits alongside them. I'll make it take `juce::Component&` rather than a specific editor type, so both callers can pass `*editor`.

One small difference: the helper returns the first match, while the loops kept the last. That matters only if two choosers are open at once, and each test opens exactly one, so I accept it. Both tests keep their `ASSERT_NE(dialog, nullptr)` check that the chooser shows inside the editor. They also keep their check that typing "Typed" lands the file in the right folder, which is Typed.zip for one and Typed.pchsq for the other. Those assertions are enough to pin the behaviour. No new test is needed.